Parameters that the caller marks as integers are still bound as character data. The declared SQL type says BIGINT, but some ODBC drivers ignore that and store the digits as text. With SQLite, a column that has no declared type then holds text such as "42" rather than the integer 42. Comparisons and arithmetic on that value then behave as they do for strings. Marked parameters should reach the database as real 64-bit integers. Unmarked digits should stay text, and a marked value that is not a number should also stay text rather than fail.

Right now `Statement::Run` binds every parameter with `SQL_C_CHAR` (or `SQL_C_BINARY` for flagged bytes) and a buffer that points at the string. The `integers` bitmask only changes the declared SQL type to `SQL_BIGINT`. The C type is still character, so the driver gets digits and decides for itself what to do with them. The SQLite driver keeps them as text, which is why a typeless column ends up holding text. Declaring the target type is not enough, so the value has to be handed over already converted.

My plan is that when bit `i` of `integers` is set, the value is present, and the whole string parses as a 64-bit decimal, the parameter is bound as `SQL_C_SBIGINT`/`SQL_BIGINT` from an integer buffer. The length is set to `sizeof(SQLBIGINT)`. Like `lengths_`, that buffer must outlive `SQLExecute`, so I'll keep a member vector `numbers_` on the statement and size it per run next to `lengths_`. One alternative is to keep character binding and set only the SQL type, which is exactly what fails now. Another is to throw when a flagged value doesn't parse. I'd rather fall back to the existing text path, because the flag is a hint, and failing the statement over it would break callers that pass odd data today. Once integers have their own branch, the `integer` case in the SQL type choice becomes dead, so that choice reduces to binary, long text or short text.

For parsing I'll use `std::from_chars` into a `long long` and require that it consumes the entire string. That rules out "4x", trailing spaces and empty strings. Out-of-range values come back as an error and fall back to text. A leading '+' is also rejected by `from_chars`, and I accept that. Negative numbers parse fine. Null values skip the integer path and keep `SQL_NULL_DATA`. The `i < 64` guard stays, matching the binary mask. If a parameter has both its binary bit and its integer bit set, the integer check runs first.

The test should use a SQLite table with typeless columns and check `typeof` for each case. A flagged "42" should be integer, a binary-flagged value should be blob, and a flagged "-7" should be integer with `c + 1` giving "-6". Unflagged digits should come back as text, and so should a flagged "4x". NULL should still work alongside these.